Backup and restore handle laboratory files through Qt's path and file classes. Those turn every name into text, so a file whose name is not valid in the current encoding can be mangled or lost. They follow links without saying so, and they can hang on a named pipe left in the data folder. A restore also cannot tell in advance whether it is able to move the folders it must replace.

On Unix, backups should treat names as the exact bytes on disk. Opening a special file should fail with a clear message and never block. A move should never overwrite a name that is already taken. A restore that cannot move a folder should be refused, with the reason, before anything is touched. The free space left on the disk should also be known.

Today the POSIX side of the platform namespace answers only hostName and userName. The backup code does all of its disk work through QDir, QFileInfo, QDirIterator and QFile, so every path goes through QString and back. A name with bytes that do not decode cleanly does not survive that round trip. QFileInfo::isFile follows a link silently. Opening a FIFO for reading waits for a writer that may never come. None of this is visible to the caller until a backup is damaged or a run hangs.

I want a thin POSIX layer that takes and returns QByteArray paths. On failure it throws IoError with the operation, the path shown through fromLocal8Bit, and strerror. The error code is passed explicitly wherever a later call may overwrite errno. status reports Missing for ENOENT and ENOTDIR instead of failing. The collector can then ask about a name without first checking that it exists. status also sorts what it finds into File, Folder, Link or Other. Following links is a parameter; callers in the collector pass true at the top level, so the default probably does not follow them. folderNames drops "." and "..". It resets errno before each readdir so that the end of the listing can be told apart from a read error, and it closes the directory before throwing.

openRegularFile opens with O_NONBLOCK so that a FIFO cannot block, then uses fstat to reject anything that is not a regular file. It clears the flag with F_SETFL only once the descriptor is known to be a plain file, so later reads behave normally. createFile uses O_EXCL and makeFolder tolerates EEXIST. Both report "already there" as an ordinary answer rather than an error, because the callers choose fresh names by retrying.

The hardest part is renameIfFree. A plain rename replaces the target, which is exactly what a restore must never do to something it did not create. renameat2 with RENAME_NOREPLACE does the job where the file system supports it. When the call returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link and unlink, since a hard link cannot replace an existing name either. On file systems without links, such as FAT and exFAT, the last resort is to look at the target just before an ordinary rename. That leaves a small window, which the comment does not name.

whyNotMovable returns a reason as text rather than throwing, so a restore can refuse cleanly before it changes anything. It gives a reason when the item is a mount point, when it sits on a different file system from the destination, or when either parent folder is not writable according to faccessat with AT_EACCESS. A folder that changes parent needs write access to itself, because its ".." entry is rewritten. A folder with the sticky bit lets only the owner of the file or of the folder, or root, move an entry. parentOf has to handle a name with no slash, which maps to ".", and a name whose only slash comes first, which maps to "/".

freeSpace returns -1 when statvfs fails, and otherwise f_bavail times f_frsize. holdsName rejects an empty part and any part containing a slash or a NUL byte. removeAll recurses through folderNames, and it tolerates ENOENT on unlink in case another process removes the file first.

The laboratory collector and the backup reader then switch to these calls, and the collector reports leftover special files instead of skipping them. Tests should cover the following. A FIFO in the data folder must not hang a backup. A name that is not valid UTF-8 must round-trip. renameIfFree must return false and leave both names intact when the target exists. whyNotMovable must name a read-only parent. removeAll must remove a link without touching what it points to.